Error messages from the strict JSON reader are in English and follow a serde-like wording, such as "invalid type: null, expected a string at `summary`" or "missing field `id` at `assetIndex`". The launcher puts them inside its own Russian messages, for example "Некорректный каталог сборок: …", so the player reads a sentence in two languages. A broken catalogue text also comes through without a clear place or cause. Every refusal should be described in Russian. A syntax fault should give its line and column and say what was found and what was expected. A content fault should name the field by its full path.

Today each refusal from the strict reader is a short English phrase in the serde style. Type mismatches read "invalid type: X, expected Y at `path`", range faults read "invalid value: integer `N`, expected u32", and absent members read "missing field `f`", with " at `parent`" added when nested. Syntax faults in trailing text only need to contain "line ". The catalogue loader puts all of this after a Russian prefix, and its test only checks the start of the message. Because of that, the text after "Некорректный каталог сборок: " for a broken document has never been pinned down.

The fix belongs where the messages are built, not in the launcher's wrappers. If I translated English phrases further up by matching strings, every caller would depend on exact English wording, and new fault kinds would slip through untranslated. So I want one set of Russian templates. For a wrong type: "поле `path`: ожидается …, а не …". For a number out of range: "целое число `N` вне допустимого диапазона". For an absent member: "нет обязательного поля `…`". For a repeated key: "поле `…` указано дважды". For a bad tag: "неизвестное значение `…`, допустимы: …". Syntax faults get a prefix with line and column, "строка L, столбец C: …". The strict reader's test shows that this prefix has to come out the same whether the fast reader or nlohmann's reader finds the fault.

A few details need care. The range for numbers should be spelled out, "от 0 до 4294967295 (u32)" for u32 and the matching bounds for u16 and u64, so a player does not need to know what u32 means. A found value should be described by its kind. A float becomes "дробное число `8192.0`", a string is quoted, and null stays as the word null. For a missing member, the path moves into the field name, so "missing field `url` at `assetIndex`" becomes "нет обязательного поля `assetIndex.url`". That reads better than a separate "at" clause. For a top-level type mismatch there is no path, and the message starts directly with "ожидается объект struct PackInfoJson". I keep the internal type name there for now.

The array form of Loader changes too. A too-short array such as ["forge"] should report the missing member, "нет обязательного поля `version`". That is the same message the object form gives, and the old "invalid length 0" phrasing was confusing. A too-long ["vanilla","1"] should state the real number of values, 2, and the limit, "не больше 1". The old message said "invalid length 1", which did not match what the player actually wrote.

Other things have to change with this. Every test that compares error text needs its expectations rewritten: the pack info, loader, server and pack source tests here, plus the version file tests and the catalogue loader tests. The strict reader's own test should get a record that covers each kind of fault and each syntax fault. That includes unexpected end, missing colon or comma, bare names, invalid bytes and characters, control characters and NUL inside strings, numbers that are too large, and nesting deeper than 512 levels. Callers that look inside error strings for English words probably need a look as well.

The tests should compare the whole text exactly, not a prefix, because the wording is now what the player reads. The trailing-text test should check that the message starts with "строка ". The catalogue test should also check that none of "parse error", "syntax", "expected", "invalid" or "unexpected" appear anywhere. That catches any English from a lower layer that still leaks through.